In XML mode, attribute values keep literal tabs, line feeds and carriage returns as written. XML 1.0 section 3.3.3 says each of these reads as a space, while the same characters written as character references stay themselves. Consumers get values that differ from what a conforming parser reports.

Today ScanAttributeValue gathers the raw value and, in xmlMode_, hands it straight to ExpandAttributeReferences, so raw whitespace passes through untouched. The fix is to replace every '\t', '\n' and '\r' with a space before references are expanded. That order is what makes a reference such as &#10; survive as a real line feed, as the specification requires. Doing the replacement after expansion, or inside the reference expander, would also turn those reference-produced characters into spaces, which is wrong. I use std::replace_if on the string in place, which needs <algorithm>. HTML mode keeps its current behaviour, because the replacement sits inside the xmlMode_ branch. A CRLF pair should become one space, not two. That depends on line ends already being folded to LF on input, which the new NormalizeLineEnds seems meant to do. I still need to check that it runs before attribute scanning.

Tests should pin down four things. A literal tab, LF or CR inside an XML attribute value comes out as a single space. A CRLF pair in a value gives one space once input folding is in place. &#9;, &#10; and &#13; still yield the characters themselves. HTML-mode values still keep raw whitespace.